The device display name and the port ID each rebuild the camera's name from the interface ID and model ID. This duplicates the name the host already uses for the camera and could drift from it. Both should report that one host-facing camera name, so every place that names a camera agrees.

Today DeviceInfo answers DEVICE_INFO_DISPLAYNAME by joining state.interfaceId, a blank, and state.model->id. GCGetPortInfo does the same for PORT_INFO_ID when the port has device state. DeviceState already has cameraName, which BuildDevices fills with the same iface.id plus blank plus model.id. So we keep three copies of one rule, and interfaceId exists only to feed two of them. If the naming rule changes in BuildDevices, the display name and port ID would quietly go stale.

I'll have both sites return state.cameraName. Then I can drop interfaceId from DeviceState and stop setting it in BuildDevices. I need to grep for any other reader of interfaceId. The comment on cameraName should say it also serves as the display name and port ID. Ports without state still fall back to moduleName. A test should check that the display name, the port ID and the host's camera name come out as the same string for the same device.